The Payments screen shows only three payment types: payment of purchases, prepayment and refund to a customer. It lacks the "Single payment" option, so it does not match the choices the program really offers. Readers of the illustration cannot see that a one-off payment can be made without picking purchases. The group should list all four types, in a sensible order. The "Purchases to pay" label and grid below it must still fit cleanly beneath the group.

Today `payment` builds the "Payment Type" group at 92 pixels high. It holds three radios at y 20, 42 and 64, so they sit 22 pixels apart. The "Purchases to pay" label sits at y 104, and the grid starts at y 124 with a height of 150. A fourth radio won't fit at that spacing inside 92 pixels, so the group has to grow and the rows have to tighten.

I'll tighten the spacing to 20 pixels. I'll start at y 18 so the first radio still clears the group title. That puts the four radios at 18, 38, 58 and 78. "Single payment" goes second, right after "Payment of purchases", because both are vendor payments, while prepayment and refund are special cases. Raising the group to 104 pixels tall leaves room under the last radio. I could instead put the new radio in a second column, but a single column keeps the group readable at 200 pixels wide.

The taller group pushes everything below it down by 10 pixels. The label moves to y 114 and the grid to y 134. I'll shrink the grid height from 150 to 140 so its bottom edge stays at 274, as before. Whatever sits below the grid then stays put. The FormPanes to the right start at x 220, clear of the group's right edge at 208, so they are unaffected. A check should confirm four radios with only the first checked, no overlap between the group and the label, and the grid ending at the same bottom edge.